Adding a plot while an animated graph is selected currently goes ahead: it puts the animation into a composite folder, or wraps it in a new "複合プロット" folder. An animation should never join or form a composite plot. In that case AddPlot should do nothing and return null.

Right now AddPlot only checks that the selected node has a record through RecordOf(Selected). Any graph with a record passes that check, including one whose Options.Animation() is set. After that it builds the new node and either appends it to the composite folder the graph belongs to or puts a composite folder in the graph's place. So an animated graph ends up grouped with static plots, which should never happen. The fix is to keep the fetched record and reject it when Options.Animation() is true. It has to be the same early return as the missing-record case, before NewNode is called, so the tree is left exactly as it was.

The header comment for AddPlot needs to say that it returns null, with nothing done, when the selected node is animated. The existing test that loops over selections which must be refused should gain an animated graph, "h", in its list. For it, the test should check that AddPlot returns null and that the outline still equals kStart. The test name should also mention the animation case.